The test harness cannot tell the wire judge when it stopped the flasher with a signal. Today a stop is inferred from a line on standard error, so the judge cannot check whether frames sent after the stop are legitimate. We also want tests that cover stops at more points: mid-flash, a timeout pause, the ENTER prompt, a scan, and before any log-on. Each stop should end with the closing sequence. Tests should also cover a run whose standard output closes early, and in that case what the test sees on standard output should not be judged.

Right now the test sends its stop by calling ::kill on the process id, and FlasherRun never learns about it. The judge's runStopped infers a stop from the "not updated: the run was stopped" text on standard error. Because of that, it cannot tell whether a line or a log-on request came after the flasher must already have seen the stop. I'll give FlasherRun a signal(number) method. It records the time of the first signal in stopUs_, on the trace's clock, which is wall-clock microseconds. Then it sends the signal. Later signals leave that time unchanged, so the "second signal" case still judges against the first stop. On systems other than Unix the method does nothing.

RunSpec gets an outCut flag for runs whose output reader goes away. conclude passes stopUs_ and outCut into WireRun. With these, the judge can apply a slack window after the stop for a frame already in flight. It can also skip the standard-output comparison when output was cut. Tests should pin down each stop point, the exit code, and the standard-error text for each case.